On a file with a single very long line, such as a minified bundle of a mebibyte, any project rule whose cost grows with the square of the line's length is cut off by the matching budget. The rule is then counted as not matching the file and a warning is printed. That also happens for rules whose answer on the line could be settled cheaply and exactly, such as `(?>a+)+b` on a line with no "a" right before a "b". Such rules should give their real answer and report matches as usual. Only rules that truly cannot be settled should be reported as having reached their limit.

Today the gate searches a long line window by window under a MatchBudget of processor time. When a rule's windows use up the allowance, the rule is counted as not matching the file and gets one warning. The BoundedMatching fixture pins this down for four project rules, atomic-loop among them, on a line of 1 << 20 "a"s followed by "!b". Each of them warns, and only the built-in as-any-cast finds a line. For atomic-loop this is needlessly coarse. A pattern like `(?>a+)+b` can only match where an "a" sits right before a "b", and a one-pass linear-time screen of a widened pattern can settle that. Where the screen finds nothing, the answer is an exact no, whatever backtracking would have cost.

The core side brings in a LinearFilter, built lazily on a long line (before any window, for a pattern not anchored to the start of the line), and consulted up front for patterns that repeat any character. It is consulted only when its worst-case cost fits in what is left of the allowance. This test has to change with it. To keep the three bounded rules exercised, the long line must be one the screen cannot rule out for them: "aaaa… b!" still has a word, a space and a "b" for the back-reference patterns. It still gives atomic-loop no "a" before a "b", so that rule is now settled exactly and must not warn.

In the fixture, I swap the long line to end in " b!" and add a "cab" line so atomic-loop has a real hit. I drop atomic-loop from the warning list and assert that no "rule atomic-loop reached" text appears. I also assert that atomic-loop is reported, and the total becomes 2 violations in 1 file. The class comment should explain which rules the screen settles. The other three must still report nothing, not even on "the the end".